When a report is printed to PDF, the page looks right but the PDF's text layer can come out wrong under some fonts. Some faces draw a hyphen that comes before figures as a separate raised-minus glyph. A negative amount such as -12.50 then shows its sign on the page, but a reader that copies or searches the text gets 12.50 without the minus. The printed text should always read exactly as the page shows it, with signs included, whatever face the report's type ends up in.

The printer surface sets each text in the painter's current font and lets normal shaping pick the glyphs. The PDF's text layer maps every glyph back to a character through the face's character map. A glyph reached only by substitution, such as a contextual minus before digits or a bracket at figure height, is drawn on the page but has no character behind it in the text. So the page and the extractable text disagree, and a sign can be lost from a figure.

My fix is to check, for each text, whether shaping lands on a glyph the face's character map cannot name. Only in that case is the text set from the character map alone, so a minus stays a minus. Every other text keeps its normal shaping, which means ligatures and kerning elsewhere are left alone. I prefer this to switching shaping features off everywhere. Working out the set of glyphs a face can name is costly, so it should be cached per face. Glyph 0 should be ignored.

The test in this file prints the whole report with the face it asks for, Geneva, substituted by each of several common desktop families. It also sets the application font to that family, and a scope guard restores both afterwards. The test checks that the PDF really embeds the family. In the extracted text, "12.50" must appear at least twice, and every occurrence must carry its "-". "Smith, Jones" must come through intact as well.